The "Resumen" page now builds its purchase rows lazily, only as they scroll into view, so the tests can no longer expect the whole list to be there after a refresh. Tests that check the full period's purchases need a shared, dependable way to scroll the page to its end, instead of each test running its own ad-hoc scrolling loop.

Today the list test that checks ordering waits with QTRY_COMPARE for all ids to appear. That only works while `mostrar` builds at least a batch up front. Once it builds just `filas_hasta(alcance(0))` rows, the rows that reach into view, a short window may show too few. The long-list test has its own loop in which it sets the scroll bar to its maximum, waits 5 ms, and stops at 60 rows or after 100 tries. It needs the QScrollArea and QScrollBar includes and a lookup via HALLAR. I am moving this into the shared test helper as `bajar_hasta_el_final`, which finds "resumen-scroll" through `buscar`. It returns false if that is missing.

The stopping rule must not depend on a known row count. Each step processes events, then checks whether the bar is at its maximum. If it is, after the first step, the helper waits briefly and checks whether the maximum grew, since new rows raise it. A stable maximum means nothing is left to build. Otherwise it jumps to the maximum again. The `i > 0` guard forces at least one scroll. A cap of 200 steps turns a list that never settles into a false result, not a hang. The long-list test still needs the bar afterwards, so it looks the bar up again. Tests should pin the full ordering and 60 built rows after scrolling to the end.